The selection dialogs offer a simulated reader whenever the configuration names a simulator socket or bus, even if no simulator is running. The simulated reader should show as its own option only while a simulator is actually listening. Choosing it should be remembered for the next dialog.

Today DesktopTransfers builds the InterfaceDialogContext with two booleans: one for a non-empty config.usbSimulatorBus and one for a non-empty config.wedgeSimulatorSocket. A configured path says nothing about whether a simulator is up. A simulator that has stopped can leave its socket file behind, so the dialog offers a reader that cannot answer. I will pass a probe instead, a lambda that captures config and calls FindRunningSimulator. The dialog can then ask again while it is open, and the option can appear and disappear as the simulator comes and goes.

DesktopTransfers also has to keep a lastChoseSimulator_ flag that outlives each dialog. I pass its address so the next dialog can reselect the simulator once it is seen. The probe checks the USB bus before the wedge socket, and only a socket with a listener counts. Stale socket files and plain files must not count, and the probe test should cover both.